Painting the zoomed picture box in the form designer repeats expensive per-canvas work on every paint event, so zooming and redrawing feel sluggish on large pictures. The picture box content should paint quickly by reusing data prepared once, and that data should stay current when the form changes.

In FormWindow::paintEvent, the zoomed picture box is drawn by translating and scaling the painter and then calling PaintPictureBoxContent with only the painter and the PictureBox. That means whatever it needs to find what sits inside the canvas is probably worked out from scratch on every paint. My plan is to keep an index member, canvasIndex_, on the window and pass its address into PaintPictureBoxContent so the painter can look things up in it. Passing a pointer, rather than making it required, probably lets other callers keep painting without an index.

The index has to be rebuilt at a point where the form is known to have changed. Sync() already gathers snapshots and, when ZoomBox() returns a control, remaps the rects under that root, so I refresh the index there from the zoom box cast to PictureBox. That branch turns into a braced block. When there is no zoom box, Refresh is not called. A test should check that painting after Sync shows the current contents, and that it updates once the picture box's children change.